The new-telephone dialog should treat Esc and the window's close button like "F2 - Recusar". It should report a cancel and end up hidden, not return some other result. It also must not leave the main window blocked, so that closing the main window can still end the program.

Today TfrmNewPhoneWindow::ShowModal runs QDialog::exec() on a dialog marked setModal(true) and returns resultado_ as it is. A reject through Esc or the close button therefore probably comes back as mrNone, not mrCancel. Qt modality also blocks the owner, so the window manager's close never reaches the main window while the registration check keeps reopening the dialog. My plan is to drop setModal, disable the parent by hand, and run a local QEventLoop that quits on finished. After the loop I hide the dialog, re-enable the parent only if it was enabled before, and map every result other than mrOk to mrCancel.

The existing NewPhoneDialogStaysOpenUntilTheNumberIsValid test gets two more cases. One sends an Esc key press to edtDDD, and the other calls close() on the dialog. Both must return mrCancel, and the dialog must be invisible afterwards. A main-window test checks that activeModalWidget() is null and that the owner is disabled while the dialog shows.